The editor's user-facing strings in EditorSession are hard-coded Chinese literals. They cover the undo macro label for adding a window, the log line about auto-creating a program, and the delete confirmation prompts with their "提示" title. None of them can be translated, so a user running the app in another language still gets Chinese text for these actions. These strings should go through Qt's translation system under a stable context, so translators can pick them up and localized builds show them in the user's language.

Right now EditorSession builds its visible text with QStringLiteral. That is the undo macro name passed to m_stack.beginMacro in addWindow, the blue log message when a window is added from the screen node, and the two confirm() prompts in deleteSelected for deleting a program or a window. QStringLiteral produces a compile-time constant that lupdate never extracts and that no installed translator can replace. The rest of the project is moving the same way: the model editor now uses an "Editing" context, the image-text page uses "ImageTextPage", and the USB save code uses "UsbSave".

I'll call QCoreApplication::translate with an "EditorSession" context rather than tr(). That keeps this file consistent with the others, which use free functions and anonymous-namespace helpers where tr() isn't available, and it gives an explicit context that doesn't depend on the class's Q_OBJECT setup. The Chinese source text stays as the key, so untranslated builds look exactly as before. The %1 placeholders have to stay inside the translated string, and .arg() has to run after translation. Then a translator can reorder the program or window name, and the name itself is never looked up. The "提示" title is shared by both confirmations under the same context, so it gets translated once.

This needs the QCoreApplication include. Nothing changes about control flow, macro nesting, or when confirm() is called. A test should install a translator for the "EditorSession" context and check that the confirm text has the program name substituted in and that the undo stack's macro text is the translated one. It should also check that the untranslated fallback still yields the original strings.